Game makers have to write their own alias files before their scripts can name instructions, registers, player values, player constants and object values instead of using raw numbers. The project should ship ready alias files in docs/examples that a game can copy and list in its alias.def the way the guide shows. These files must come from the engine's own tables so they cannot drift from the engine. There should also be a test that a script written only with those names compiles to the instruction ids and value indexes the names stand for.

The instrdoc tool already writes docs/instructions.md from the engine's tables, including the numbering's names and the handler tables. Its --check mode fails when the checked-in reference differs from a fresh generation. I am extending it with an --aliases KIND option so that each alias file in docs/examples is generated from the same tables and checked the same way. I prefer this to writing the files by hand, because hand-written lists would silently go wrong when an instruction or value index moves. This file covers the other half: proving that the generated files actually work when a game uses them.

The test copies instructions.txt, registers.txt, players.txt, constants.txt and objects.txt into an aliases folder. It writes an alias.def that lists them as the guide does and loads it with Read_Alias_File. It then compiles a script that uses only names. The tricky case is player values. They sit after the player constants, so Player_X_Pos should compile to index NumPlayerConstants + 3. Player_Y_Pos, used as a source, should become NumPlayerConstants + 4. Char_Floor_Tolerance, a constant, stays at 7. Setting NumPlayerConstants to 9 + 2 models a game with two constants of its own. That shows the player names follow the game's own count rather than a fixed offset.

The script also mixes value kinds. Obj_Y = Player_Y_Pos should pick Func_Obj_Equ_Chr, and ViewX = Obj_X should pick Func_Reg_Equ_Obj with register 19. Instruction aliases are exercised through LockPlayer, LockObject_Current and LockPlayer_Reg, the last with a register operand. ExpectRecords should pin every record, including the trailing Func_Stop_Current_Function, so that any misnamed entry shows up as a wrong id or index.